Drawing a sprite overrides the caller's render state. It forces its own alpha-test setup and turns back-face culling off, so whatever the calling module had configured is lost after each sprite. Sprites should draw under the alpha-test and cull settings the module already chose.

Right now drawSprite builds the six-vertex quad and then calls selectWithAlphaTest with texture + frame / cells. It also sets D3DRENDERSTATE_CULLMODE to D3DCULL_NONE before drawTriangles. Both calls change device state the caller owns and never restore it. Anything the module draws after a sprite inherits no culling and whatever alpha test selectWithAlphaTest installs. I only want the texture binding here, so I'll call selectTexture on r.textures with the same index and a 0.1f value. I'll add a comment saying alpha test and culling stay as the module set them. The 0.1f probably plays the role of the alpha reference threshold; I should confirm what that parameter means before relying on it.

The risk is on the caller side. Every module that draws sprites now has to set cull mode and alpha test itself. A module that leaves culling on could lose sprites whose winding (a, b, c / a, c, e) faces away. Before landing this I need to check each call site. A test should check two things: that after drawSprite the cull mode and alpha-test states equal what the caller set, and that sprites still render with the expected texture frame.